The floor for the browser's pick benchmark does far less than a real pick, so comparing the two is misleading. Today it reads a record from the middle of the slips file, not the one the routine picks. It copies raw trimmed fields into eighteen off-screen edit boxes. The real pick looks up today's date to turn away past rows. It formats the day name, the currency amount, the start slot's time and the duration with its unit, and fills the sixteen visible boxes. I want the floor to do that same unavoidable work on the same record, so the benchmark's ratio means something.

Today `BM_BrowserPick_Floor` opens Slips.txt with default buffering and seeks to record `kSlips / 2`. It decodes one `SlipRecord` and pushes eighteen trimmed fields into a stack array of `QLineEdit`s that are never parented or shown. `BENCH_WITH_FLOOR` then compares `BM_BrowserPick` against it with the figure 50, probably as a bound on how far above the floor the real pick may run. Its description says only "the one record read, decoded, shown in its boxes". That floor understates the minimum. A cheaper floor makes the real routine look worse than it is, and the comparison stops saying anything useful about waste.

The gaps are specific. The real pick reads the grid's last row, which is the last service slip of the latest day, not a record in the middle. It asks the program's clock for today so it can refuse a past row. It renders texts, not raw fields: the weekday name from the parsed date, the amount through `TextForms::currency`, the start slot mapped to its time from `gSlotTime`, and the duration joined to its mode as a unit. It fills sixteen boxes, including `PayForm`, on a window that is actually on screen. Reason, Team and EventType are not among them. Writing into hidden widgets skips the update work a visible one does.

To pin the row, I walk down from `kSlips - 1` until `(picked * 7919) % 730 == 729`. That is the latest-day condition the generated data uses. This relies on `kSlips` being large enough that such an index exists, which it must be for the grid to have a last row at all. I guard it with a `check` that `browser.summaryText` on the last summary row gives the picked record's `SlipNo` in column 5 and `AcctNo` in column 3. If the data generator or the grid's sort ever drifts, the floor then fails loudly instead of timing a different record.

Inside the loop I fetch `clock().today()` each iteration, because the routine does. I open the file with `QIODevice::Unbuffered` so the floor reads just the record's bytes, as the routine does, rather than a buffered block. I parse the date with `TextForms::parseShortDate` and `check` it is not before today. I parse the amount with `TextForms::parseCurrency`. The slot index goes through `qBound(0, …, 12)` so a bad field cannot index past the thirteen-entry `gSlotTime` array. The duration and mode are `leftJustified` to 2 and 6 with truncation, matching how the browser writes them. The weekday name comes from `QLocale::c()` with "dddd", so the floor does not depend on the machine's locale.

I could have kept the floor as a bare read-and-copy and loosened the factor instead. But then the number would hide real inefficiency, and the description would be wrong about what a pick costs. Parenting the sixteen read-only edits to a `QWidget` with a `QVBoxLayout` and calling `show()` once outside the loop keeps the setup out of the timing. Each `setText` still lands on a live widget. I need the `QLocale`, `QVBoxLayout` and `array` includes. The `BENCH_WITH_FLOOR` description should now say today is looked up and the boxes are on screen.

The checks are what a test should hold. The floor must read exactly the record the routine shows in the grid's last row. That record must be one that may be picked, dated today or later. The existing `BM_BrowserPick` check that the picked record's name is shown stays as it is.